The ApplyDesk tests point their channels at private 10.0.0.x addresses on the default port. Whether such a connection hangs, is refused or reaches a real device depends on the machine and network running the tests, so their outcome is not under our control. The tests should use local addresses where nothing listens, so every attempt fails the same way everywhere. They must still check exactly which channels a desk change restarts, even though failing sessions keep retrying and publishing their own state changes in the background.

Right now SetUp writes three channels at 10.0.0.1 to 10.0.0.3 with no port and waits until three "connecting" channel-state events have arrived. It does this by counting every connecting event. The apply helper then looks at the events published after the desk change. Any event whose status is "offline" marks a slot as restarted, and every other event, whatever its status, marks the slot as started again. Both rules quietly assume that a channel, once connecting, stays connecting and publishes nothing more. That only holds while the remote address never answers, and whether it does depends on the network the tests run on.

I want the channels at 127.0.0.1, 127.0.0.2 and 127.0.0.3 on port 9, where nothing listens. An attempt there fails quickly and the session retries on its own. That is the same on every machine, but it breaks both assumptions. A single slot can now publish "connecting" several times, so a plain count could reach 3 on one or two retrying channels and let SetUp go on too early. Counting distinct slot indices fixes that. In apply, a "failed" or retry "connecting" event on an untouched channel would land in the started set. So I treat only a "connecting" that follows an "offline" for the same slot, within the window after the change, as a start. A session's own retry is not a start. I'll say this in the helper's comment.

I'll also change the padded-host case from " 10.0.0.1\t" to " 127.0.0.1\t". That case checks that trimming whitespace counts as no connection change, so its host must match channel 0's new address once trimmed. A retry can also land in the event window before the offline. The ordering rule handles this, because that connecting event comes before any offline and is ignored.

The tests need to pin down that a slot counts as restarted only if it goes offline, and as started only if it then goes connecting again. The expected restart and start sets in RestartsOnlyTheChannelsWhoseConnectionChanged should stay as they are. The same move to loopback port 9 probably affects the other suites that rely on sessions staying in "connecting". The Setup, ChannelCommands and snapshot tests need to accept a session that is connecting or has already failed, instead of requiring it to stay connecting.